Building a draw row is slower than it needs to be, and rebuilding derived history runs it once per draw. For each row, every call sets up six ordered maps just to count repeats among eight values. Every number is also formatted through printf-style code, even though it is nearly always a plain two-digit value. I want row building to do less work per row. The produced text must stay exactly the same, character for character: occurrence counts, zero-padded numbers and spacing. Any value, including an unexpected or negative one, must still be handled without going out of bounds.

Today `buildDrawRow` declares six `std::map<int, int>` counters: numbers, zodiac, head, tail, sum and segment. For each of the eight positions it increments the map entry for the value and emits "countXtext ". The comment says a map was chosen so no value can fall outside a counter. That is correct, but it means node allocations and tree lookups for at most eight values per category. `twoDigits` always goes through `snprintf` with "%02d".

The count that a position shows is just one plus the number of earlier positions with the same value. With eight entries, comparing position i against positions 0..i-1 costs at most 28 comparisons per category. It needs no allocation and no counter array, so the no-out-of-range property keeps holding for any value. A fixed-size counter array is the alternative the code suggests, but it would bring back exactly the range problem the map was avoiding. So the lambda takes the row's own `std::array<int, 8>` and the index. This works only if positions 0..i of that array are already filled when it is called. `r.g` and `r.h` are set just before their call in the same iteration. I still need to confirm that `r.a`, `r.b`, `r.e` and `r.f` are assigned earlier in the loop body, and that `r.a[i]` really equals `n`. The number count used to key on `n`, so it must still compare the same values. The arrays also need to be `std::array<int, 8>`, or the call will not compile.

For `twoDigits`, values from 0 to 99 can be built directly from the tens and units digits, which matches what "%02d" prints for them. Anything else, such as 100 or negatives, still goes through `snprintf`, so its output is unchanged. With the maps gone, the `<map>` include can be dropped.

A test should build a row whose numbers repeat within each derived category and compare all six history strings against known expected output. It should also call `twoDigits` on 0, 7, 99, 100 and a negative value and check each result against what "%02d" prints for it.